The saved-form commands ("Kitöltött űrlap mentése" and "Kitöltött űrlap betöltése") give their caller no sign of how they ended. A load can stop because there is no saved file or the password is wrong, and a save can stop because no password was given. The caller cannot tell these cases from real success. The main window needs to know when a load has actually replaced the form, so it can, for example, check the whole loaded return for mistyped fields. Tests also need to confirm that a save really wrote the file. Each command should report whether it did its job.

Right now `save`, both `load` overloads and the helper `loadContent` all return void. `save` quietly returns when `askText` gives an empty password. The file-path `load` shows "Nincs mentés!" and returns when the file does not exist. `loadContent` shows "Hibás jelszó!" and returns when the decrypted record is empty or does not start with the marker. Otherwise it applies the record and runs the `afterLoad` rules. All these exits look the same from outside, so a caller that wants to act only after a real load, such as re-checking every field, has nothing to go on.

I will make all four functions return bool. `loadContent` returns false on the wrong-password branch and true after the `afterLoad` rules have run. Both `load` overloads pass its result through. The path overload returns false on the missing-file branch. `save` returns false on the empty password and true at the end. I prefer a plain return value over a signal or a new callback on `SaveLoadUi`. The UI interface only asks and informs, and this outcome belongs to the command's caller, not to the dialogs. The header comments need a sentence saying what true means.

Some edge cases need care. When `FileReplacement::replace` gives a reason, `save` calls `failCreate`, and the function then ends with `return true`. That is only right if `failCreate` does not return normally. It probably throws, since the header says a failure "names the file and the system's reason", but I need to confirm it before I promise "true when the file was written". The same goes for read failures inside `readWhole`, which I expect to escape as errors rather than reach `loadContent`. In `load`, the password is asked before the existence check, and that order stays as it is.

The callers in the main window probably need a look. Whatever runs after the load menu action can now branch on the result, for instance to recompute field marks only when the load succeeded. The test should save a model with mistyped tax numbers and a mistyped bank account, assert that `save` returns true, and then trigger the load menu action with the right password. It should check that no dialog was shown and that each bad field carries its expected mark afterwards, including fields on sheet "H", which the user has not visited.